The state champions window shows each state's full name in a wide column and no flag. The top scorer's column is too narrow for a line like "Name (Club) - 12 gols". Each row should begin with the state's own flag and show the state's two-letter code, so the rows are easy to tell apart and the scorer's line fits whole.

This file already has helpers for country flag columns: AddFlagColumn makes the column, and SetFlagCell points a cell's ObjectReference at an entry of the country flags, or clears it when the country is unknown. Nothing does the same for states. I could push state numbers through SetFlagCell, but states are not countries, and their flags come from a separate, lazily drawn set of 27 pictures. So I'm adding a sibling, SetStateFlagCell. It looks up StateFlagPicture(state) and stores its address, or nullptr when the picture is empty. An empty picture covers any number outside 0..26. Taking the address is fine because the pictures live in a static vector for the whole run.

The window also has to add the flag column, show the code in place of the name, and give the scorer column whatever width remains. The test should check that the row's cell references exactly StateFlagPicture(25), that two states get flags that differ, and that best-fitting the scorer column does not make it wider.